The dense and sparse hit-score builders each compute, for a query gene, where every gene's per-diagonal entries sit in one flat array. They use the same base offsets, last target starts and total size, and the code for this is written out twice. If the two copies drift apart, the two methods would disagree on where a diagonal lives, even though they must give the same values. I want that layout defined once and shared.

Today both the CWordHitScores and the CSparseHitScores constructors loop over the genes. Each fills vBase[j] with (n + 1) * (j + 1) + iSeqOffset and vMaxStart[j] with the sequence length minus iL, and sums the lengths. Each then sizes its own array from that total plus nGenes * (n + 1). The dense side uses it for vCounters and the sparse side for vMatchBytes, which is padded by 2 * kPad. The arithmetic is identical, but nothing ties the two copies together. I'll pull it into a free function in the word-hit source, declared in the header next to HitScoreMethod. It returns a small struct holding both vectors and the slot count. I'll document the layout rule there, including the diagonal range -n .. length(j), so it is stated in one place.

Each constructor then moves the vectors out and sizes its array from the slot count. The sparse one still adds its padding. The dense constructor still returns early for kSparse, before sizing vCounters. Keeping the int64 casts avoids overflow on large gene sets. The header will probably need the gene record include for the declaration. A test should check that dense and sparse results still agree, and that the slot count matches the summed lengths plus nGenes * (n + 1), including for an empty gene list.